A file dropped on the main window, or named on the command line, opens as Open or the current page's Browse would choose it. It does not go to the page its kind belongs to. A DDR file dropped while a log page shows, or a RAM card dump or folder dropped anywhere, ends up in the wrong place. Dropped and command-line files should open on the page matching their kind, and the GUI should not need its own file-dialog workaround to do it.

Today the main window's constructor builds the whole service set inline. It creates its own message dialog, file dialog, folder browser, printer, help viewer and mount points where none are injected. It then wraps the chosen file dialog in a TFileDialogProxy, which the service struct receives instead of the real dialog. The proxy probably exists so that OpenDroppedFile can feed a path to the normal Open command as if the dialog had returned it. That way the page never gets chosen by the file's kind. I want the application to expose OpenFile(Path), with the page picked by PageForFile. The window then just calls that, and the proxy and its member go away. The real dialog is passed straight through.

I'm also moving service construction into MakeServices and page construction into BuildPages to shrink the constructor. TSystemMountPoints probably becomes the application-level SystemMountPoints(), which both front ends can use. LogSelection moves from report to app, so the include path changes. The OpenDroppedFile comment should point at TApplication::OpenFile. Tests should cover each kind of file from different starting pages: a CSV or LOG file, a DDR file, an RCD dump, a folder, and an unknown file on RAMCARD, DDRLOG and a log page. They should check the resulting page and success, and that no file dialog is ever requested.